The pool store tests have grown into many small cases that each rebuild the same pool and exams just to check one thing. The failed-replace test and the reworded-question test share a whole setup, as do the read-only and writable first-version tests. Several-right-answers duplicates have their own hand-written test beside the plain duplicates test. The suite is slow to read and to extend, and adding a new duplicate or contradiction case means writing code. I want fewer, denser tests that pin down the same behaviour, with duplicate cases kept as table data. One thing is also missing: nothing checks that a later import leaves retired questions retired.

Today `failedReplaceChangesNothing` builds the first pool, stores exams, adds a trigger that aborts an insert into QuestionKeys for 'db-2', and shows a ReplacePool build fails with "disk is full" and leaves the pool and exams alone. `rewordedQuestionKeepsItsExams` does the same build and store, then runs a successful replace whose new list also inserts db-2. So I can fold the refusal into the reworded test. I snapshot `pool()` and `exams()`, create the trigger, run a separate PoolBuilder over the same `next` list, check both snapshots are unchanged, then drop the trigger and run the real replace. That is a sharper test than before, because the refused replace is exactly the one that later succeeds.

At the end of the reworded test Oracles? (QID 3) is retired. No test yet says what happens to a retired row when an import then rewrites the pool. I'll add one `PoolStore::add` of a new Database Basic question, db-9, and require that the only row with Retired = 1 is still Oracles?.

The two duplicate tests build up each PoolQuestion by hand. One covers same words, shuffled choices, other choices, another key and a repeat. The other covers several right answers, shuffled, other keys, one of them and a sixth choice. Each rule is really one row: question text, choices a to f, the correct letters, and what the report should say. I'll move them into a case table under pool/ and drive one test from it. The first column is the source. A "told" cell beginning with "duplicate" becomes the expected `duplicateOf` entry, "source: a " plus the cell. Any other non-empty cell becomes a contradiction, source plus a space plus the cell. Rows that are not duplicates go into the expected added rows, with each choice passed through `PoolStore::choiceValue` so empty choices compare the way the store writes them. For the several-answers rows to resolve, the base pool needs st-5 "Doubles?" with AC and a fifth choice. I'll push that onto `firstPool()` before building. The expected rows come from Q_A joined to QuestionKeys where Origin = 'imported', in QID order. That check does not depend on fixed QIDs. The second import must add nothing and count every imported row as a duplicate. The total row count becomes the pool size plus the added rows.

The read-only first-version test repeats the setup of `firstVersionFileGainsTheChoiceColumns`. I'll run its checks in a scoped block at the start of that test, after `makeFirstVersion`. The block makes the file read-only, opens it keyed and read-only, checks `sqlite3_db_readonly`, and checks that `addChoiceColumns` fails with "readonly". It also checks that `PoolStore::read` gives four-choice questions and that the review statement returns 3 rows. The scope closes the handle before I restore write permission, which replaces the explicit `handle.reset()`. The columns must still be `kFirstColumns` afterwards, before the writable open upgrades them.

In `fiveSixAndSeveralAreStoredAndReplaced`, the check right after the first build probably duplicates what the pool-build table tests already cover for five, six and several answers. I'll keep only the post-replace comparison and make the comment say so. I'll also inline the StableID list in the shipped-pool test instead of building it in a lambda inside the call.

A test should pin down the following. A refused replace leaves the pool's and exams' rows unchanged. Retirement survives a later import. Every table row is reported in source order, as a duplicate or a contradiction, or stored with exactly its choices and key. A second import adds nothing. A read-only first-version file is never altered.